The Polish label for entry 1078 in the main window ("choose language") shows a question mark where the letter "ę" should be, so it reads "Wybierz j?zyk". Polish users should see the correct "Wybierz język", and the test should expect that exact text.

The test in MainWindowTexts checks that languages without their own text fall back to English and that odd texts stay exactly as stored. For label 1078 in kMainWindowLabels under kPolish, it currently expects "Wybierz j?zyk". That pins down a corrupted string: the "ę" was probably lost in an encoding conversion and replaced with a literal "?". The test treats the damaged text as intended, which is wrong. The fix belongs in the label data, so the Polish entry carries the real "ę", and the test should then expect "Wybierz język".

The data table where the Polish text for 1078 lives still needs a look. I also need to confirm that the source file encoding and the compiler settings keep the multibyte UTF-8 character intact. That is because EXPECT_STREQ compares bytes, so both sides must use the same encoding. The other checks in this test, such as the Smtp fallback and the Lithuanian " Kameros nustat." with its leading space, stay as they are. Other Polish entries may have the same "?" damage and are worth scanning for.